The function that builds the per-day history totals, dayTotals, has grown into one long body. It gathers each file's counts, walks the days in calendar order through a capturing lambda with shared mutable state, and works out lines and pages per format inline in the day loop. That makes it hard to read, review and test in parts. The other files are getting the same treatment of long functions split up. I want this one restructured into smaller, named pieces, each with one job. The output for every input must stay exactly the same.

Today dayTotals does everything in one place. It checks the date range, then builds a hash of FileCounts keyed by file id. Each entry holds the file's first count ever and a map from history day to the last sample of that day. It then flattens those day ends into a QMap ordered by date. It declares the walking state (figures, characters, the nextDay iterator) as locals and mutates them through the takeThrough lambda that captures by reference. Finally, for each day from first to last, it sums lines, groups lines by the lineWidth/pageLines pair into pages, and picks the latest sample's format. All of this happens inline. It works, but three concerns are tangled together, and the lambda's captured state is the least clear part.

I plan to pull these apart inside an anonymous namespace. FileCounts moves out of the function body. Building the hash becomes fileCountsOf, which takes the samples by const reference and the day start hour. The walk becomes a small class, DayWalk. It owns byDay, the iterator, figures and the running characters, and it exposes takeThrough plus read-only accessors. A class fits better than keeping the lambda, because the state the lambda captured is really an object with an invariant: the iterator only moves forward and figures reflect everything taken so far. The per-day figure summary becomes addFigures, which fills lines, lineWidth, pageLines and pagesAtFormats on a DayTotal from a figures hash. dayTotals then reads as an outline: validate, gather, skip to the day before first, then loop.

DayWalk holds a const reference to the files hash rather than a copy. That is fine only because dayTotals keeps files alive as a local for the whole walk. I need to construct the walk from that named local and never from a temporary. The constructor sets nextDay_ to byDay_.cbegin() after filling byDay_, so the iterator points into the member map and not into anything transient. Since the object is never copied, that iterator stays valid.

Behaviour must not move. The order of operations inside takeThrough stays as it is. A file seen for the first time first adds its firstCount characters, then the difference to its day end. Growth counts only when the day end's date equals the day asked for, and it uses characters minus ruleShift on both sides. The initial takeThrough through first.addDays(-1), with ignored growth and counted, still absorbs everything before the range. The latest-format pick still uses >= against a minimum starting value, so ties still go to the later-iterated figure. That order depends on hash iteration, as it did before. The early return for invalid or reversed dates stays ahead of any work.

Nothing outside this function needs to change. The signature of dayTotals is the same, and the helpers are internal linkage. The samples parameter is still taken by value, which I leave alone.

Tests should pin the existing results, not the structure. Cover an empty range and a reversed range returning nothing. Cover a file whose first count predates first, so it contributes characters without growth. Cover days with no counts, which carry figures forward with counted false. Cover two files with different page formats, whose pages add per format. Cover a file counted twice in one day, where the later sample wins, and check the dayStartHour boundary.